The initializer list in the PreviewPanel constructor is wrapped unevenly: one line holds only two initializers, the next crams the read options in with the preview construction. This should be reflowed to the project's usual formatting, with no change in behaviour, so the code reads cleanly and passes format checks.

Right now the constructor puts m_title and m_window on the first initializer line. m_readOptions(options) then shares the next line with the long m_preview initializer, which builds a StampPreview from std::move(options) and std::move(subject). That split looks accidental, probably left over from an earlier edit, and it does not match how a formatter would wrap these lines. I only want to move m_readOptions(options) up to the end of the first line and give the m_preview initializer a line of its own. The initializers, their arguments and their order in the list all stay exactly as they are, and the body with describe and m_fullSizeButton is untouched.

One thing is worth keeping in mind even though this reflow does not affect it. m_readOptions copies options, while m_preview receives options through std::move. The outcome depends on the member declaration order, not on the order in the list. It probably still deserves a look to confirm m_readOptions is declared before m_preview. Because nothing semantic changes, no new test is needed. The check is that the file builds and that any formatting check accepts it.